The onboarding window's header exposes internal helpers, namely the layout pass, the demonstration's timer step and the button's action, as if other code could call them. Its thread note also splits functions by thread in a confusing way. The header should show only what callers need, and the thread note should be accurate.

The header currently declares layoutOnboarding, advanceDemo and primaryAction next to showOnboardingWindow, showOnboardingReady and closeOnboardingWindow. Its thread comment says the three show/close calls may run from any thread and everything else only on the main thread. The three helpers are really internal. The timer drives advanceDemo, the button's delegate calls primaryAction, and layoutOnboarding places the column after the texts change. Exporting them invites callers from the wrong thread. So I move their definitions into the implementation's anonymous namespace. primaryAction, and the guarded button work it calls, have to be defined before makeOnboardingDelegate, which refers to primaryAction, so advanceDemo and those definitions move up in the file.

Only the three public entry points stay in the header. The thread note now says they may be called from any thread, because they only queue work on the main queue, where the window, its timer and its button live. closeOnboardingWindow gets a note that it is also what the ready-state button does and that the tests call it directly. Other headers are being trimmed the same way. A test should still be able to show the window, switch it to ready, and close it, all from a background thread.